Opening a package entry whose name is empty currently goes through the shared name cache, though an empty name means a record that sits outside that cache. Such a request should fail cleanly and stay harmless when repeated, even after everything is closed.

Today `dxfopen` rejects only a null name. An empty string goes on to the `g_names` lookup, where it can reach a record that is meant to live outside the cache and bump its refs. A damaged package whose first name decodes to "" makes this reachable. `dxfclose` makes it worse. It skips the `g_names` cleanup whenever `f->name` is empty, so anything that ended up filed under "" is never removed when its record is freed.

I'll have `dxfopen` return nullptr for an empty name, the same as for a null one. I'll also drop the empty-name guard in `dxfclose`. The `it->second == f` check already stops it from erasing someone else's entry, so the lookup is harmless for unnamed records.

A test should build a package containing an empty name and confirm `PackageContains("")`. It should then call `dxfopen("")` twice, expecting nullptr each time, and call `dxfclose` and `dxfcloseall` after each try. That test relies on `dxfclose` accepting nullptr, which I still need to check.